Every look for WM_PAINT, whether GetMessage, PeekMessage or a filtered peek, walks the whole window tree to find a window that wants painting or its frame drawn. This still happens when nothing has changed since the last walk found nothing, so idle message loops keep paying for a full tree walk. Once a walk has found nothing, later looks should answer at once. They must still never miss a window that a later change makes due for painting.

Right now find_paint copies the desktop's top-level children and calls find_in on each one every time, so the cost grows with the tree even when the answer is known to be "nothing". I want a paint_clean bit in State. A walk that finds nothing sets it, and find_paint returns false straight away while it stays set. The hard part is clearing it on every change that can make a window due. A window is due when it has an invalid area, when nc_dirty or internal_paint is set, or when redraw turns back on. It also becomes due when it is shown, created, re-parented, or has its style changed. I could put paint_may_be_due() calls at every place these fields are assigned. But nc_dirty, internal_paint and redraw are assigned in many places. I'd rather make them a small PaintFlag type whose assignment of true clears the bit. Then none of those writes can be missed.

The bit is set before the walk, because drawing a frame during the walk may invalidate again, and that clears it anew. If the walk finds a window, the bit is cleared. A filtered walk skips windows that don't match the filter, so a failed filtered walk must not leave the bit set. The other changes need explicit calls: invalidate, ScrollWindow, SetParent, GWL_STYLE, CreateWindowEx, and SWP_SHOWWINDOW. The test should empty the queue and peek twice. Then, for each kind of change, it should check that the child is found: an invalid area, being shown without redraw, a style made visible, redraw switched back on, and a scroll. It should also check that moving the scroll box still draws the frame.